The mask channel identifies its kinds by bare numbers from 0 to 26, so the code is full of magic values like `case 13` and `kind_ == 6 || kind_ == 8 || kind_ == 11`. Readers cannot see which voice a branch belongs to, and a wrong number compiles without complaint. Callers and tests should name kinds such as Ring Modulation, Glitch or Bumblebee instead. Numeric configuration from the mask table should still work and still clamp to 0..26. Separately, a glitch event must never reach further into the past than the channel's history buffer holds, so that a reversal never wraps.

Today `MaskChannel` keeps `kind_` as an int. `configure` clamps it to `0..kMaskKindCount - 1` and forces anything at or above `kFirstExtendedKind` to 0 when the channel is not extended. `setUpKind`, `processBasic` and `extendedFrame` then switch on raw numbers. Several tests of membership are scattered inline: the spectral engine runs for 5, 10 and 25, onsets are detected for 6, 8 and 11, and `process` splits basic from extended kinds with `kind_ < kFirstExtendedKind`. Nothing ties 13 to "three of me" or 24 to the bumblebee except memory and comments, and the comments only cover the four basic kinds, kind 0 and the stranger.

I want a scoped enumeration of kinds in its own header. It should come with small predicates: one says whether a kind is extended, one whether it uses the spectral engine, one whether it uses onsets. Every switch then uses named cases, and the membership tests live in one place instead of being repeated by number. I prefer this to keeping ints and adding named constants. Constants would still let any int through silently. A scoped enum makes `configure` and `kind()` type-checked, and it lets the compiler warn about unhandled cases in the switches. `configure` no longer clamps, because an enum value is already in range. The extended-on-a-basic-channel fallback becomes `isExtended(kind)` leading to `MaskKind::None`. The numeric entry point still has callers, so I keep an int overload of `configure`. It maps through `maskKindOf`, which does the clamping to 0..26. The two constants go away from the channel header.

While I am in `prepare` I also want to fix the glitch history. `echo_` is sized for the longest echo, 0.17 s. The glitch event buffer `eventBuffer_` is 0.4 s long, though, and the glitch events probably read their past from `echo_`. A reversal reaching further back than `echo_` holds would then wrap around the ring. I am naming the 0.4 s as `kGlitchHistorySeconds` and using it both for `eventBuffer_` and as the lower bound of the `echo_` size, through `std::max` with 0.17. A reversal of up to 0.25 s then stays inside the ring. A `glitchHistoryFrames()` accessor returning `echo_.length()` lets a test check that bound directly.

The knock-on changes go beyond this file. `MaskProcessor::processBlock` must take the row's kind as a `MaskKind`. It must send `None` to the right channel for extended kinds and test `kind != MaskKind::None` instead of `kind > 0`. That means the mask table's rows probably need their `kind` field typed as the enum too, which still needs a look. Any stage that reports `voiceKind()` should return the enum as well. Tests that compared `kind()` to 0, 1, 2 or 24 switch to `MaskKind::None`, `RingModulation`, `Tremolo` and `Bumblebee`.

On edge cases: `reset` must set `MaskKind::None`, not 0. The early return in `process` must still short-circuit on `None`. On a non-extended channel `setUpKind` only special-cases `RadioDrive`, as it did for 3. The int overload must keep clamping, because the table or settings may hand it out-of-range numbers. The voices' large rings should still be cleared only for `ThreeOfMe`.

The tests should pin a few things down. `glitchHistoryFrames()` should be at least 0.4 s of frames at the prepared rate. Numeric configuration of 500 or -9 should land on the last kind and on `None`. A basic channel given an extended kind should report `None`. In the every-mask test I also want the peak taken before the output's soft clip. Otherwise a mask that overshoots is hidden by the clip, and no mask should lean on it.